The release line's timing thread can be held up by work on the main thread. Listing the adapters or reading a chip's details can take tens of milliseconds on a busy USB hub, and it blocks every write to an open handle until it finishes. In the simulated adapter, the rehearsal panel also redraws while the adapter is still locked, so the timing thread waits on style sheets and fonts. Writes should not wait on bus scans or panel redraws. The simulator also needs a way to make listings slow, so tests can prove the writes stay unaffected.

Today most public calls on SimulatedAdapter take a QMutexLocker on a QRecursiveMutex and keep it for the whole call. Inside that lock, record() emits changed(). So do unplugged(), attach() and setChipAttached(). The header says the mutex is recursive because changed()'s receivers on the same thread may call back in. In the real LibFtdiAdapter, one std::mutex guards everything. FT_ListDevices, describeChip and FT_Open take it before scanning the bus, even though the scan runs on a fresh ftdi context.

Two things make the timing thread wait. First, the panel redraws from a changed() emission while the lock is held. Any FT_Write from the timing thread in that window stalls behind a redraw at ordinary priority. Second, a bus scan holds the one lock that writes need. Even a short hold is worse than it looks. The timing thread runs raised, and a plain mutex gives the normal-priority holder no boost, so it can be preempted while the raised thread waits.

For the simulator, I want changed() to fire only once the lock is free, on the calling thread. Moving the emit to the end of each function by hand would get nesting wrong, because a fault or plug call can run inside another call. So I'll write a small Guard to replace QMutexLocker. It locks, bumps m_depth, and on destruction decrements it. If the count reaches zero and m_changed is set, it clears the flag, unlocks, and only then emits. record(), unplugged(), attach() and setChipAttached() just set m_changed, so a nested sequence emits once. Read-only calls like openHandleCount() or callsOf() never set the flag, so they stay silent. Some callers are const, such as chipOf() and callNames(), so Guard casts const away to reach m_depth and m_changed. Both are only touched under the mutex. The lock stays recursive but becomes a recursive PiMutex, so a raised waiter lifts the holder. A queued connection would also get the redraw out of the lock, but it would change every receiver's timing. Deferring inside the adapter keeps the emission on the calling thread, which is what the signal's comment will promise.

For listings, the real adapter drops the lock from FT_ListDevices and describeChip entirely, since each builds its own context. FT_Open scans with its own context first and takes the lock only before the handle bookkeeping. The check against opening a chip twice runs after the lock, so two racing opens still serialise there. The simulator mirrors this with scanBus(), which sleeps for a configurable delay before the Guard is taken. The delay is a std::atomic<int> because a test sets it from one thread while another reads it. Negative values clamp to zero.

Edge cases. A receiver of changed() that calls back into the adapter takes a fresh lock with depth at zero, so it cannot deadlock and may trigger its own later emission. A second thread entering while a deferred emit is pending just sees depth 0 and a cleared flag. The header needs the Guard class, m_depth, m_changed, the atomic delay, the PiMutex member and an updated changed() comment. The libftdi header swaps std::mutex for PiMutex and rewrites its serialisation note.

Tests should pin down three things. With a long listing delay running on one thread, FT_Write on another thread should not be slowed by the listing's length. A nested plug or fault sequence should emit changed() exactly once. A changed() receiver should be able to call into the adapter, including from another thread, without blocking.